When a trade query fails, the tip shows only the server's text, such as "查询超时" or "系统忙", or a generic "查询失败" when the server gives no reason. The user cannot tell which list failed. This matters when a lost connection or a refused page could belong to holdings, orders, deals or funds. Every failed query should name its list, for example "成交查询失败：查询超时". A failure with no reason should show just the list's name, such as "委托查询失败". Transfer queries and the bank balance need the same treatment, and the tests should fix these texts.

Today the tests for paged queries expect the tip to be the server's text exactly: "查询超时" after a failed deals page, the disconnect text after a lost connection on holdings, and "查询失败" for a history search refused without a reason. The funds query is already half-way there. With no reason it tips "资金查询失败", but with a reason it shows only the reason. So the rule exists for one query and is missing for the rest. A bare "系统忙" or a disconnect notice says nothing about which list the user was paging.

The rule I want is uniform. The tip is the list's failure name, and when the server gave a reason, a full-width colon and that reason follow. The names are "成交查询失败" for deals, "委托查询失败" for orders, "持仓查询失败" for holdings and "资金查询失败" for funds. Elsewhere they are "转账查询失败" for transfer history and "银行余额查询失败" for the bank balance. When the reason is empty, the name stands alone. That replaces the generic "查询失败", which an empty reason produces today, so no list needs a second fallback text. The implementation side, probably where each query data object reports its failure to the tip, still needs a look to find where the name should live. Each kind of query must own its name, and a shared base must not guess it.

In this test file I give each dated kind in the datedKinds table a `failed` name next to its function IDs. The history-search test can then build the expected tip as the kind's name plus a suffix, instead of hard-coding one string per kind. The reasons table keeps only the suffix: "：查询超时" with a reason and an empty string without one. The single-page failure test on deals and the lost-connection test on holdings get their prefixed texts written out. The funds expectation becomes "资金查询失败：" plus the reason when there is one.

Several edge cases need care. A lost connection is just another reason, so it gets the prefix too; I should not special-case it as a bare system message. An unreadable transfer reply carries the codec's unreadable-reply text as its reason and should also be prefixed. A refused bank balance with no reason keeps its own failed constant, kBalanceFailed. Some tests fed the fake gateway reasons that are themselves failure names, like "查询失败" or "资金查询失败". With the prefix those would read doubled and prove little. I switch them to a neutral reason such as "系统忙" so the expected tip shows both parts clearly.

Other suites move together. The query panel tests gain a failed name per panel and expect the prefixed tip on each of the three outcomes. The funds panel test switches its reason to "系统忙" and also checks that a later currency tab asks again and cached funds are not re-asked. The transfer tests expect the prefixed balance alert and history tips.

The tests must pin down the exact separator "：". They must check that the name is present with and without a reason, and that exactly one tip is added per failure. They must also show that the page, the page info and the stopped querying state are unchanged by the new wording.